Each reader and writer in the project reports failure in its own way. Some carry an `ok` flag with a plain string `error` and a separate `errorLine`. Some use a QString error. The RTF reader uses an optional out-parameter. Callers and tests must learn each shape separately. Failures should be reported one consistent way everywhere: a message, and a line number where relevant.

In this test file, `ReadResult` from `readSessionRecord` exposes `ok` as a data member, `error` as a std::string, and `errorLine` as a separate field. The simulated-run, data-file, durable-append and whole-file-read results follow the same pattern. The settings reader already has an `ok()` method but a QString `error`. `ct::rtf::read` returns a bool and fills an optional QString pointer. The problem is that every result type defines failure differently, so there is nothing shared to learn or print. I want each result to carry one error value holding a `message` and a `line`, and to derive success from it through `ok()`, so success and error can never disagree. For RTF, returning that error directly means the optional out-parameter and its "argument is optional" test go away. An empty error means success.

In this file, the session-record tests move to `read.ok()`, `read.error.message` and `read.error.line`. What they check stays the same: exact CSV round-trips, the refused line and message fragment for input the reader did not write, and `lastLineCut` for a line cut short by a crash. Other fields such as `rows`, `problem`, `reason` and `bytesSaved` probably stay on the individual results. The settings tests need a helper that converts the std::string message to QString for comparisons.